The drone link takes in traffic from anyone on the network. A stranger's datagram, or a payload message from some system other than the followed vehicle, gets treated as the drone's. It can then drive the payload, for example firing an automatic emergency release, or it can end up in the flight log and be relayed to peers. Only the drone should reach the link, and camera data should come only from the video URL's host. Anything else should be dropped and counted so the diagnostics panel can show it. Replayed flight logs must keep working.

Today the drone connection logs and relays every datagram it receives and hands every message on to the payload and camera handling. The only filter, isFromDrone, matches the fixed endpoint, or a payload datagram from another port of the drone's address or from the simulator's loopback units. It has no answer when no endpoint is known yet, as in autodetect before lock-on. Payload frames are accepted from any MAVLink system. So a stranger on the network can send an Orvik status that starts the emergency-release timer, or a VOSK status, or traffic that pollutes the log.

I'll state the acceptance rule on controlDrone. A datagram is taken from the fixed endpoint, or from another port of its address when it carries a payload frame. In autodetect it is taken from the locked endpoint, or when a message in it is heard from the vehicle. Payload frames are taken from the followed vehicle's system only, or from the endpoint before any vehicle is followed, because the payload may speak before the autopilot. Camera datagrams are taken from the video URL's host. Everything rejected goes into a new foreignPackets counter and is neither logged nor relayed.

Replay breaks this, because a flight log has no live endpoints. I'll add a replay flag to DroneLinkInputs so every replayed datagram counts as the drone's. The secure link's client side also needs a clear rule for when it runs. I'll expose connectsToRelayingApp: true for a fixed UDP endpoint from preferences, false in autodetect, over TCP and with the simulator. Tests should check that stranger or wrong-system Orvik and VOSK statuses cause no release and no VOSK control. They should also check that the counter rises and that replay still accepts everything.